The enhanced metafile header treats the frame as inclusive, so its right and bottom fall one hundredth of a millimetre short of the picture's physical size. The EMF frame span should equal the physical size exactly, so both metafile formats report the same dimensions.

Today the EMF header's rclFrame is written like rclBounds, as an inclusive range. The tests only line up with the WMF's placeable size, and with qRound(width * 2540.0 / dpi), once one is added to rclFrame.right and rclFrame.bottom. The frame is a physical extent, though, not a pixel grid. A reader taking right - left as the width sees one hundredth of a millimetre too little. The fix is to make the frame's extent equal the physical size, with left and top at 0, and leave rclBounds inclusive in pixels.

In the copy test, I compare the WMF size against right - left and bottom - top instead of right + 1. Those two should match exactly. The header tests change with this. They probably pin a device whose millimetre size divides evenly at the dpi, such as 1440 by 1440 at 96 dpi. They also check szlMicrometers when the header is long enough to carry it.